The view/edit window is only a shell today. It can be emptied, but nothing puts a file's text into it. Clicking the text never enables Save, and Save does nothing. The window also ignores its saved position and size, so it opens wherever the toolkit puts it and can be shrunk to nothing.

It should show the current photometric file's text and let the user edit it. Save should write the text back over that same file as single-byte text with CR LF line ends, and report a failed write. The window should also remember where it was and how big it was between sessions.

Right now the view window takes only an owner in its constructor. It sets up the UI, makes the file-name box look read-only, and disables Save. clearView empties the text and the file name. Nothing fills the window, nothing enables Save, and nothing is wired to the Save button. The window has no access to the settings store or the app globals, so it cannot remember its geometry or check which file is current. To do any of that, the constructor has to take the AddKeywords globals and the Settings object. The one place that creates it, viewWindow in the main window, passes both.

For filling I want one entry point that sets the text and the file name, disables Save, and records a save path. The save path is the file the text is a complete read of. It stays empty when the text must not be written anywhere. The text itself comes from the line buffer through a free function that skips index 0 and the exactly empty lines. It maps each byte to a character one to one as Latin-1 and adds CR LF after each line. That keeps the bytes round-trippable. Any other decoding would lose or change single-byte characters the file already has.

Saving goes the other way. I read the document with toRawText, not toPlainText, so I control how line breaks come out. Paragraph and line separators, LF, CR and CR LF all become CR LF. Characters up to 0xFF go back to single bytes. Anything beyond that becomes '?', because the file is single-byte text and cannot hold it. One final CR LF ends the output. Save writes only when three things hold: the save path is set, it equals gstrSelectedFile, and the text is not empty. A window left showing an old file must never overwrite whatever is selected now. The write goes through replaceFile. If it fails, I show "Unable to perform edit: " with the status description and leave Save enabled so the user can retry. If it succeeds, I emit a saved signal and disable Save. In the main window, saved marks the line buffer Stale, since the file now holds text the buffer does not.

Save is enabled by a click in the text, to match how the form behaves. QPlainTextEdit gives me no click signal, so I filter mouse presses on its viewport. A click enables Save only when there is a save path.

For geometry, Form_Load reads left, top, width and height in twips. If either left or top equals kNeverSaved, the window is centred on the primary screen. Otherwise it moves to the stored place. It then resizes to the stored size, falling back to its current size. Closing writes all four values back and clears the view, so the next showing fills it afresh. Resizing keeps each side at least 250 pixels and lays the controls out from the right and bottom edges. When the window is resized or restored while not maximised, a minimised or maximised owner goes back to normal. A minimised window skips the layout.

Tests should pin down both free functions. For viewText: empty lines are dropped, index 0 is skipped, each line gets CR LF, and high bytes map to Latin-1. For savedBytes: every kind of line break becomes exactly one CR LF, a CR LF pair is not doubled, a character above 0xFF becomes '?', and the output ends in a single trailing CR LF. A widget test should check that Save refuses to write when the shown file is no longer the selected one.